The arithmetic that finds the level of a binary candidate's right operand (level minus one minus the left operand's level) is written out by hand in many places: token building, materialization, fingerprint keys, skeleton hashing, scoring and validation, plus one file-local helper. If one copy drifts, operands get read from the wrong level without any error. This rule should live in a single shared definition that every caller uses.

In this file, candidate_tokens, materialize and the key_of lambda in generate_level each compute the right operand's level as level (or k) minus one minus ref.left_level. The same expression shows up in the skeleton hash, in the candidate checks in ScoringWorkspace::score, and in a private right_level_of helper in the scoring code. The rule itself is simple: the operator takes one token and the left operand takes its level, so the right operand gets the rest. But because it is copied so often, a future change to how levels are counted would have to find every copy. I am making it a const member of CandidateRef, so it sits next to left_level and is found through the candidate. The scoring file's free helper then goes away and is not just wrapped by the new one. I keep the exact same unsigned arithmetic so behaviour does not change. Callers that rely on arity == 2 and on left_level + 1 < k to avoid underflow keep those checks themselves. The accessor does not guard against underflow.

While I am at it, I am renaming Search::finished to with_fitted_constants, because that says what the function does: it rematerializes the candidate and refits its constants. Existing tests should pass as they are. A small test could check right_level for a few k and left_level values, and that tokens and materialized expressions for binary candidates match what they were before.